Opening a saved project today brings back the member and its loads, but not the design choices made in the design results window. The deflection limit, the manual base values, the chosen product and the proposed cross section all have to be entered again. Reopening a project should bring the design results window back to the state it was saved in, with the computed table shown when the saved results were confirmed.

When Form2 activates, onActivate sets up headings, the size column and, for rafters, the pitch cosine from ctx_.model. After that the window waits for the user. Project loading now probably leaves the saved design choices in ctx_.model.DesignToRestore. Form2 has to apply them once, on its first activation after the load. I'll take a copy and reset the optional straight away, so that a later activation does not overwrite what the user has typed since.

I want to drive the same controls a user would. That means setting the numbers into text9_, text3_–text5_, text21_ and text22_, and clicking the product button whose caption matches the saved product. This way the window's own handlers recompute everything, and I don't copy their logic. A button only counts if it is visible and enabled, because products differ between beams and slabs and a stale name must not pick a hidden button. An empty product name matches nothing. The proposed width and height go in after the product click, since choosing a product can reset them. command9_ is clicked only when state_.ResultsConfirmed is set and the button is enabled. Tests should open a saved example project, walk to Form2, and check that the fields, the product and the table match what was saved.